With no width set, picture art drawn as a ramp, shapes or blocks comes out stretched tall. It gets a line for each row of pixels or cells, even though a cell is higher than it is wide. The window's conversion and the open dialog's preview should keep the picture's proportions, corrected by aspect, as they already do when a width is given. Art with one symbol per color should still get one cell per pixel.

Right now PreviewOf passes the options straight to FitArtSize. Unsized, that gives PixelsAcross pixels a column, and the lines follow the rows without the aspect correction that a given width gets. The thumbnail side has a second problem: when no size is given and a cell is one pixel, cellsWide and cellsHigh are just the thumbnail's width and height. So the ramp preview draws a line for every thumbnail row. I am adding InProportion, which fills in the columns FitArtSize would pick so the lines then follow the aspect-corrected proportion. The preview's art size has to be computed through it for the picture's dimensions, so the caption agrees with what ConvertPictureFile will produce.

The thumbnail is converted through InProportion for its own dimensions, and its cells come from FitArtSize rather than its raw pixel size. When a size is given, or with shapes or blocks, the art's columns and lines still override. CellPerPixel options pass through unchanged, so the default and reduced-color ways keep a cell per pixel. A test on a 448 x 512 picture should check each way's columns and lines: default and colors 448x512, ramp 448x256, shapes 56x32, blocks 224x128. It should also check the width box's automatic text before and after a picture is highlighted.